Applying a filter switches the main window's screen updates off and leaves it to later code to switch them back on. Any path that returns or throws before that happens can leave the window frozen. Updates should always come back, with one paint once the new rows are in place.

Today FilterApplied calls SetUpdates(false) on both of its paths and returns. It counts on the caller's TableChanged, or on ManualFilterSelected's own SetUpdates(true), to turn updates back on. TableChanged and ManualFilterSelected each repeat that switch-on in their "tab closed during ResetViewModel" branch. Any caller path that returns early or throws after FilterApplied, before TableChanged runs, probably leaves TearOffMain::Me unpainted. The pairing is only a convention spread across FilterByCond, QuickFilter, FilterSelected and the scripting Filter.

I want FilterApplied to return a scoped UpdatesOff guard, marked [[nodiscard]], that each caller holds as a local. Updates then come back when that scope ends on every path, and the explicit SetUpdates helper and the manual switch-ons can go. TableChanged takes its own guard as well, so a caller's guard and TableChanged's guard nest. UpdatesOff therefore has to be nest-aware, for example by restoring the state it found. Otherwise TableChanged would repaint before the caller is finished. It also has to tolerate a null TearOffMain::Me.

Tests should check three things. Updates are back on after a filter that matches no rows or every row. Updates stay off after TableChanged while the caller's guard is still alive. Updates come back when the tab closes during ResetViewModel.